Video playback offers no control over the sound level: the threaded player can play, pause, stop and seek, but it cannot be made quieter or muted. Callers need to set a volume from 0 (silent) to 1 (full), and a level chosen before playback starts must still apply.

ThreadedMediaPlayer starts its MediaPlayerCore and thread lazily in ensureStarted. It forwards play, pause, stop and setPosition to the core with queued calls. The core creates its QAudioOutput only inside create(), and nothing ever sets that output's volume. A volume request can therefore arrive before the core exists, or before the core has an audio output. I don't want setVolume to start the thread on its own. So I keep the level in m_volume, defaulting to 1.0 so nothing changes for current callers. ensureStarted hands it to the new core before the move to its thread. After that, calls are queued like setPosition.

The core also remembers its own m_volume and applies it when create() builds the audio output. Clamping belongs in the controller, which forwards its double as a float. A test should check two things: a level set before the first play reaches the audio output, and a level set during playback takes effect.